The server database can lose committed rows on a power loss, because it only guarantees durability against a killed process. Opening it also resets the permissions of a data folder that already exists and that the server did not create. Commits should survive power loss, and an existing folder should keep its mode.

Today ServerDatabase::open runs the WAL journal with synchronous=NORMAL. That protects committed rows when the process is killed, but a commit can return before it is on disk, so a power cut can drop it. The header comment only claims the weaker promise. Switching to synchronous=FULL makes each commit reach the disk before returning. It costs some write latency, which I accept for this server. I keep WAL so that readers still do not block the writer. open also calls setPermissions on dataDir unconditionally, which clobbers the mode of a folder the operator set up on purpose. I move that call inside the branch that creates the folder, so owner-only applies only to a folder made here.

I update both header comments to match. The sessions migration for api_key_digest lands alongside this and probably needs its own check. A test should confirm that an existing folder keeps its mode after open, that a new folder is owner-only, and that the synchronous pragma reads back as FULL.